When the printouts window opens over the registers list, it takes the list's registers for its own table before the user has picked anything to print. Most of the time nothing is printed, so that read is wasted and makes the window slower to open. The window should take the list's statement, parameter values, filter and sort when it opens, and read the registers only when a register printout is prepared. It must then hold the same rows, in the same order, as the list.

The printouts window (TFormWydruki) gives its register table, DMRaporty->ADSKasyI, the rows of the list dataset modul->ADSKasy. Probably it does this by opening that table in its constructor, which runs the list's statement against the connection every time the window appears. The cost belongs to DMRaporty->CoDrukowac, which is where the table is actually used. So I want the constructor to copy only the query text, the parameter values, the filter and the sort, and to open the table lazily when CoDrukowac needs it for a register printout such as TabelaKasProsta. I could instead share the list's rows directly, but the print table keeps its own dataset and sort, so copying the settings and deferring the open is the smaller change. One edge case is that a sort set on the list before the window is built must still be picked up. That means the settings are probably best captured at construction, the way the test arranges them.

The test should count statements on ADOConReparant.handle() with test::StatementCount, keyed on the list's commandText(). The count should be 0 after the window is constructed and exactly 1 after CoDrukowac succeeds. The test then checks that the print table has the same record count and the same sort ("NrUnikatowy DESC") as the list, and that each row's Id matches the list's row at the same position. The last check shows that the sort really was carried over.